Deleting old messages works from the message numbers the viewer saw at its last load. If another program removes messages and the tosser packs the area afterwards, those numbers may now point at other messages, and this week's listing could be deleted by mistake. Today a number that has gone simply stops the run with "cannot find message". What I want is this: delete only messages that are still the ones that were seen, leave changed ones alone, and report each failure with a readable reason. Nothing should be deleted when the last refresh failed.

At present deleteFrom walks the list and, for each number, calls locateFrom(n), loadHeader and then deleteCurrent, provided getMessageNumber() still equals n. The only check is on the number. A missing number throws Error(kCannotFindMessageText + n), which ends the run part way. The area is closed in a catch block and the caller's refresh still runs. That number check is the cause of the problem. After a pack, the number 2 may exist and hold this week's listing while the viewer still remembers it as old chat. The check passes and the listing is deleted.

I plan to carry an identity with each listed message: its number, subject, date/time and a per-kind identity key. A helper, deleteIfUnchanged, then takes the area lock, locates the number again, loads the header and compares it with that identity before deleting. Taking the lock should make the kind re-read the base, so the comparison is made against what is really there. I could instead re-check the number against a freshly counted message list, but that leaves a race with any tool that packs between the check and the delete. Checking under the lock, message by message, closes that race. Each message gets one of three outcomes: deleted, skipped when it is gone or different, or failed with a ResultCode. Failure covers a lock that cannot be taken (reported as kIoAccessDenied) and any code that deleteCurrent returns. deleteCurrent therefore has to return ResultCode instead of void, and the unimplemented default returns kNotImplemented. isHeaderLoaded and getIdentityKey need defaults as well.

Because a single bad message no longer throws, the try/catch around deleteFrom goes away. Only open and close failures remain errors. DeletionResult gains skipped and failed lists. deletionFailureReason maps codes to Russian text, and deletionProblemsText builds one message for the user. That text is empty when nothing was skipped or failed, so a clean run shows no dialog. The "cannot find" constant is removed. In its place, deleteOldMessages refuses with kListingsNotLoadedText when the viewer's last refresh did not load. This covers a refresh that threw and left otherMsgs empty, after which the path is pointed back at the working base. In that state there must be nothing to decide on. I also want the decision about what is "old" to come from a fresh load of the area (decideDeletions) rather than from the viewer's cached list.

On edge cases: message 1 of a F-kind area stays protected. A number whose subject changed is skipped, not deleted. A number that has vanished is skipped as well. If the lock fails, every message reports a failure and none are touched.

The fake area kind in the tests needs real content for this. It becomes a map from number to subject, with lockFails and deleteFails switches and the new overrides. The list helper fills in the identity.

For the tests, a mixed list should delete only the messages that still match, report the rest as skipped, and produce the exact summary text. Each failure mode (lock, code 19, code 101) should leave the base intact and name its reason. Open and close errors should still throw. There are two crashmail tests. In the first, a real PACK moves this week's listing to number 2 and the run must keep it byte for byte while deleting only the old chat. In the second, a failed refresh must block deletion and leave both messages in place.